When the case file is locked by another program, read-only, full, damaged or missing tables, the program gives the interviewer raw engine messages and may wait on the lock again and again. It can also write over stored details. Wanted: plain explanations that keep the work on screen, one lock wait per action, no writes to a file opened for viewing, and a check at start that the file is sound and has the tables and columns the program uses.

Today the database header exposes little beyond open, close and hasTable. The busy timeout is a fixed 5000 ms set when each handle opens, and engine errors pass the raw sqlite message through. To support the start check and saving, I am declaring three queries on Database. isReadOnly lets saving skip a file opened for viewing when the boxes are unchanged. quickCheck returns what the engine's quick check finds, empty when the file is sound. columnsOf gives a table's columns in order, so the start can name the exact missing table or column instead of only asking hasTable. I am also declaring a static setLockWait/lockWait pair. It keeps 5 seconds as the default, lets tests use a short wait, and applies only to databases opened later, because the timeout is set at open.

The deleteRow comment has to say that a pending edit ends only when the row is really gone. A refused delete must keep the edit so the work on screen survives. Tests should pin down that columnsOf is empty for an unknown table, that quickCheck is empty on a sound file and not on a damaged one, that isReadOnly is true for a read-only file, and that a locked delete leaves the pending row in place.